The POI details screen keeps its own private code for finding an engine POI category by number and a subcategory by number, or the first "all" subcategory. The POI search screens already have lookups that do the same job. Two copies of the same engine walk can drift apart in how they match entries, release objects and report engine failures. Creating a user point, choosing a category or subcategory, and toggling private/public should all resolve categories the same way the search screens do. There is one set of lookups to maintain, and behaviour for the user does not change.

Today the details screen has two local helpers. FindCategory calls IGPSCore::POIGetAllCategories and opens the returned VARIANT with com::VariantArrayView. It walks the objects and keeps the first whose GetCategoryNumber matches. FindSubcategory does the same with POIGetAllSubCategories and GetSubCategoryNumber. A negative number there means "take the first entry", the category's "all" subcategory. Both clear the VARIANT, then pass the HRESULT to shell::EngineCheck, and return null when nothing matches. NewUserPoint, ChooseCategory and TogglePrivate all go through them.

The POI search code declares equivalent lookups in app/screens/PoiSearch.h. GetPOICategoryNumbers finds a subcategory of a category by number, and GetPOICategoryNames finds one by name. So the details screen repeats the enumeration logic rather than sharing it. I want it to include that header and call those helpers, and drop its own VARIANT walking. Once no code here opens a variant array, the platform/com/variant_array.h include can go as well.

The one thing the search side lacks is "first subcategory of a category". I add GetFirstPOISubcategory next to the other lookups, declared in the same header with a comment saying it returns null when there is none. It is built on that file's own predicate-based subcategory search, with a predicate that accepts everything. That matches the old negative-number behaviour, where the first object taken from the array won.

I keep FindSubcategory in this file as a thin wrapper. A negative number goes to GetFirstPOISubcategory, and anything else goes to GetPOICategoryNumbers. That leaves its four call sites and its documented "-1 means all entry" contract unchanged. It also avoids spreading the -1 convention into the shared module. The category lookups in NewUserPoint, ChooseCategory and TogglePrivate switch to GetPOICategoryNumbers with just core and a number. I still need to confirm that this overload exists in PoiSearch.h and returns an IPOICategoryObject reference. I also need to check the name: the search file has its own FindSubcategory, and it is probably file-local, so the two should not clash in the screens namespace. Both need a look before building.

The edge cases are mostly about matching the old semantics. A missing category must still come back as null, because every caller checks for nullptr and returns or skips SetCategoryOf. A category with no subcategories should give null from GetFirstPOISubcategory, and SetCategoryOf then receives a null subcategory just as before. The old loop stopped early when ObjectAt failed, and it reported engine failure through EngineCheck only after freeing the list. I should check that the shared helpers release every object they skip and report failures the same way, so an engine error does not become a silent null or the reverse.

For tests, a new user point should land in kUserPOICategory with the kPrivateUserPOISubcategory subcategory. Choosing a category should set that category plus its first subcategory, and should still delete kCurrentVisiblePOISubcategoryNameValue. Choosing a subcategory should set both the number and the object. TogglePrivate should move a user point between the private and public subcategories. An unknown category number should leave the point unchanged. A category whose subcategory list is empty should also be covered for the first-subcategory path.